A page in the desktop app can ask the desktop to open web, mail or phone addresses at any moment, even when the user never clicked anything. Each hand-off to the system should need a fresh click or key press from the user. Refused addresses should not use up that click. The page must get the same null answer whether or not anything opened.

Today `open_external` checks the address, keeps only web, mailto and tel, normalises it, and hands it to the system opener. It never asks whether the user did anything, so a page can open as many addresses as it likes. The window interface is gaining `take_user_activation`, which spends one pending click or key press. I plan to call it only after the address has passed the scheme check. If I asked first, addresses like `javascript:`, `file:`, `ftp:` or an empty one would burn the user's click. If I only peeked without spending, one click could open many addresses. The answer stays null in every case, so the page cannot tell a missing click apart from a refused address. The navigation handler now also takes the window and a navigation record, so the new dispatcher check probably fits beside it.

The test gives the page four activations, matching the four valid addresses, and expects exactly those four opened and the counter at zero. It then makes one more call with no activation left and expects a null answer and nothing opened. I also drop the trailing slash from the loopback address, to pin down that normalisation still adds it.